The main window class currently holds all of the instrument's state as its own loose members. That covers the channel arrays and statistics, the ranges and scales, the time base, the generator and sweep settings, the calibration factors and the per-block reporting hook. Range selection, measurement and generator code all read and write these fields directly on the form. The state needs to move out of the window into one instrument object that the window owns and shows. That way the measuring logic can be reasoned about and tested apart from the UI, and the form only keeps its own display variables.

Right now the range handling in this file works straight on TForm1 members. SelectRangeL picks a wanted current range from display::AutoCurrentRange(peakL) when autoRangeL is 1, and otherwise from the ComboBox9 index. It then hands appliedRangeL, divisionValueL, scaleL and the two unit edits to ApplyRange. SelectRangeR does the same for voltage with peakR, ComboBox10, Edit18 and Edit19. The combo click handlers set the auto flags, and ResetRangesAndTimeBase restores mA100/mV100, scales of 1.0, division values of 10.0, and a zeroed timeBaseApplied.

The header is getting a single instrument::Instrument member named model, which now holds these fields. So every reference here has to go through model. The range and scale state and the auto flags are plainly instrument state. The widgets Edit2, Edit5, Edit18, Edit19, ComboBox9 and ComboBox10 are window parts, so they stay on the form. I could have moved the range logic into the instrument as well. But ApplyRange takes the form and the edits, so pulling it out now would mix two refactors. For now I keep the behaviour identical and only change where the data lives.

The other users need the same treatment. PassDigest hashes peaks, extremes, RMS values, half-waves, frequencies, ranges, scales, pointSpacing, pointStride, timeBaseApplied and blockAwaitingReport through model. triggerIndexL and triggerIndexR stay on the form, with a comment saying they are the trigger search's result. OnBlockMeasured leaves the form, and so does its <functional> include. Whoever hooks the readout log probably needs to reach it through the instrument, which I still need to check. Gains, grid settings, trace visibility and traceWidth stay with the window.

The existing startup tests should pin this down unchanged in value, reading through form.model. They cover captureCount 32000, the scales 0.063/0.46, division values 0.1/1.0, scales 100/10, and applied ranges mA1 and mV10 after the first display cycle. They also cover timeBaseApplied ending in 1, the auto flags at 1, and frequencies at 40. The equivalence tests comparing event-driven and busy-loop digests should still agree, since the digest covers the same values in the same order.